ManualQueue can only drain everything at once through runUntilIdle, so a test cannot step through the queue's work or post between tasks. That makes ordering bugs like the key-value store's group commit hard to reproduce. Tests need to run queued tasks one at a time.

Today runUntilIdle takes the mutex, marks runningThread_ as the current thread, and pops and runs tasks until the deque is empty. Each task runs with the lock released, and tasks posted meanwhile also run before it returns. A test that wants to post calls while a group commit is mid-flight has no seam. I want that for the change in the store module, which posts one turn at a time per inbox instead of one per call, and for pinning down the burst behaviour it fixes. Copying the loop into a second method would duplicate the running-thread bookkeeping. So I fold both into a private run(limit) with a ran < limit check in the loop condition. runUntilIdle becomes run(SIZE_MAX), which needs <cstdint>, and runOne becomes run(1) == 1.

The test should pin several points. runOne runs only the head task. A task it posts waits behind the tasks already queued, and isCurrent is true inside the task and false after it. pendingCount reflects what is left. runOne returns false on an empty queue, and the activity tracker ends up idle.